The grid widget's header still mixes Spanish and English names in its public interface and private state. The setters for the column table and the changed flag, the flag accessor, the double-click rule hook, the typed-length query, the needed-width query, the shown-text query and the cell-entered signal all use Spanish names. Forms and tests that use the widget also have to use those names. A reader has to switch languages inside one class. I want these members, and the matching private helpers and fields, to have English names, with the same behaviour as today. The comment that mentions the clipboard text function should follow the same naming.

Today the GridWidget declaration is half translated. Methods such as txtEdit, conLista, setTextWidthLimit and charSet sit next to setColumnas, setModificado, modificado, puedeEditar, longitudMax, anchoNecesario and textoMostrado. The celdaEntrada signal carries a parameter called `ayuda`. Among the private members, anchoMinimo, textosCambiados, pideAjusteColumnas and ajustaColumnas sit next to English helpers like leavingCell and applySpans. The fields follow the same pattern: m_columnas, m_modificado, m_ocupado, m_anchoTexto, m_limiteTexto, m_anchoUsuario, m_ajustePendiente and m_ajustando. Nothing here is broken. The need is readability and a consistent public API for the forms that wire up the grid.

I am renaming to English and changing no behaviour. setColumnas becomes setColumnTable rather than setColumns, because a plain setColumns would read like a column-count setter. MapTab already has its own setColumns taking ColumnDef specs, and the table pointer is a different thing. The other new names are setModified/modified, canEdit, maxLength, neededWidth, shownText and cellEntered with a `helpText` parameter. The private side gets minimumWidth, changedTexts, requestColumnFit, fitColumns, m_columns, m_modified, m_busy, m_textWidth, m_textLimit, m_userWidth, m_adjustPending and m_adjusting. Several names stay as they are for now: GridOcupado, conLista, CopiaGridPortapapeles and the Columnas type. They are probably used from more places, or belong to shared types, so I leave them for a separate pass rather than widen this one. GridOcupado's body changes to read m_busy, conLista's to read m_columns, kLocked and kFreeEntry, and CopiaGridPortapapeles's to call gridText. The clipboard comment changes to name gridText, because the textoGrid helper is being renamed alongside.

The edge cases are mechanical, but some can slip through silently. The signal is connected through a pointer-to-member in MapTab and in the tests, so those fail to compile if missed, which is good. Lambdas capture `this` and touch m_modified, m_userWidth and m_adjusting inside the constructor, and all of those must follow. The sectionResized handler must still return early while m_adjusting is set. Otherwise the widget's own column fitting would record itself as user drags. The m_modified default still points at m_ownFlag, so a widget without a form flag keeps working. Parameter names in the inline setters change too: `gridColumns` and `modified`. I have to make sure `modified` as a parameter does not shadow anything in a way that changes meaning; it only assigns m_modified, so it is fine.

Other code has to change as well. The GridWidget implementation needs its definitions renamed, including maxLength and the column fitting helpers. The constants kBloqueada and kEntradaLibre become kLocked and kFreeEntry, and the RegColumna field LongitudMax becomes MaxLength. alineacionEditor becomes editorAlignment, and textoGrid becomes gridText. MapTab needs the new setter and signal names, and it is renaming its own members and cargaFichero at the same time. Any other form that assigns puedeEditar or calls anchoNecesario, textoMostrado or longitudMax still needs a look. A project-wide search for each old identifier should find them.

I am not adding compatibility aliases for the old names. Keeping both would preserve the very mixture this is meant to remove. The compiler will point at every remaining caller, since these are all C++ members and a signal connected by pointer. No string-based SIGNAL/SLOT connections should exist for celdaEntrada, but I will grep to be sure, because those would only fail at runtime.

For tests, the existing GridWidget tests are the pin. The test that enters a cell and expects its column's help text must connect to cellEntered and still receive the Ayuda string. The Modbus screenshot test exercises setColumnTable and setModified end to end. A test that sets a column to free entry and checks Tab wrapping confirms the constant rename keeps its meaning. They should pass unchanged apart from the names.